The game page stays silent when notes are played on the on-screen piano. It should actually sound the notes, and respect the Mute option. Pressing M on the game page should toggle mute, so players can silence it without opening the options page.

Right now TfMain::StartSubsystems is an empty body, so nothing hooks sound up to the game. I give TfMain a std::unique_ptr owning the new sound hookup, made in StartSubsystems only if none exists yet and optionsPage_ is already set. That way a second call makes no second copy, and the hookup can probably read the Mute option from the page. The header needs only a forward declaration, but a unique_ptr of an incomplete type needs TfMain's destructor defined where the type is complete; that still needs a look. I declare the member last because members are destroyed in reverse order. Its listener must leave the core before the core goes, and the comment on the member should say so. I also expose a SoundHookup() accessor that returns null until startup has made it.

For the shortcut, TKeyboardInput::keyPress handles M without Ctrl or Alt. On a fresh press it flips TOption::Mute through OptionsPage().SetOption, reading the current value from Options().On. Auto-repeats change nothing, but the key is still consumed so it does not fall through to note lookup. Tests should pin that one press toggles mute and a held key does not flicker. They should also check that Ctrl+M and Alt+M are left alone, that StartSubsystems called twice makes one hookup, and that closing the window tears the hookup down before the core.